On screens too short for the main window, the whole fixed-size client area scrolls, even though the chart could simply give up height. The status line also keeps no history, and the window shows nothing about the station's state or submission. Wanted: the chart shrinks before any scrolling happens, a readable status history, and a station status panel that reports submission trouble such as invalid settings.

Today MainWindow hands ScreenFit a fixed ClientSizePixels. ScreenFit keeps the window inside the available area by fixing its size and letting the whole client area scroll whenever it does not fit. The layout never adapts, so the chart stays at full height while other controls scroll out of view. I want a ClientLayout that owns the chart frame's height and the widgets placed below it: archiveLine, screenshotButton, statusLine, recordCounter, recordScroll and stationStatus. ScreenFit then asks it to fit a height and only scrolls vertically below the chart's minimum. Because ScreenFit holds a reference to the layout, m_layout must be declared before anything uses it, and it has to live for as long as the window does. A unique_ptr member handles that.

I also add a StatusLineHistory parented to the status line, exposed read-only through statusHistory() for tests. StationStatus takes the station status control, the context and the recording. startSubmission tells it about the submission. When SIDS_SUBMIT is wanted but no submission was started, it reports "settings invalid". Tests should pin that message, check that the chart height shrinks on a short screen before scrolling starts, and check that a horizontal scroll bar's height is allowed for.